The block pick follows the view ray through chunks that are not held in memory. Those chunks hold no world, yet the ray can still pick, and outline, a block there: in the empty sky above the top streamed level, or in a level that is not held. The ray should pass through such chunks so that nothing is picked there, while picking on held ground keeps working. Digging particles should also stay pinned to the block that was broken.

The view ray walks cells from the player's eye and marks the first solid one as picked. It treats a chunk that is not held as if it had readable contents. The storage for a level that was never streamed, such as level 9 above the top held level 8, or one that was dropped, can still contain leftover data. When that data happens to look solid, the ray picks and outlines a block that is not really in the world. The fix belongs in the ray walk. It has to ask whether the chunk under each step is held and step past it if not. Ending the ray at the first unheld chunk would be wrong, because held levels can lie past an unheld one.

The new test holds the top streamed level with hold(5, 4, 4, 8, 0) and casts the ray in three situations by setting me->z and me->rot_x and then calling view_ray. The first starts inside level 8 at 64·8+61 and looks straight up into level 9, which is never held, so nothing should be picked. The second starts at 318 and looks down at the ground, probably in a level the fixture already holds, so a block must be picked. The third starts just inside level 8 at 64·8+1 and looks down onto a level that is not held, so nothing should be picked. Each case checks pick_valid and names the case in the failure message.

I also tighten the existing digging test. Every active particle must lie within 0.5 of the broken block's position, (56−256, 56−256, 256+61), which is (−200, −200, 317). This confirms that the particles start from the block's faces and not from some other spot, and that changing the walk has not moved the picked coordinates. The checks need <cmath> for fabs, and the test needs the picking header so it can call view_ray directly.